The progress fuzzer still sets and reads a global level number and calls `LoadProgress` and `SaveProgress` with no arguments. The game's state is moving from globals into an object that callers own and pass in explicitly. The fuzzer should build and run against that model and keep checking the same round-trip, so fuzzing of progress loading does not break or go stale.

Today the fuzz target writes the input bytes to `game::kProgressPath` and sets the global `game::Level` to 12345 as a sentinel. It then calls `game::LoadProgress()` and checks that the level equals the little-endian int32 in the first four bytes, or 1 when the input is shorter than four bytes. Next it saves, asserts the file is exactly 4 bytes, and reloads to confirm the value survives. Now that `LoadProgress` and `SaveProgress` take a state and a context, this target no longer compiles.

I'll do what the other callers do. The target builds a local `game::Game run`, takes references to `run.State` and `run.Context`, and passes both into each load and save. It reads and writes `state.Level` instead of the global, and it needs the `game/state.h` include. A fresh `Game` per input also means no earlier input can leak state into the next run. The checks themselves stay as they are: a short input gives 1, a four-byte value round-trips exactly, and the saved file is 4 bytes.